The column colour table in the list view's drawing code is hard to read and risky to edit. Each column's four line kinds (record, laboratory, other even, other odd) sit on one very wide row, the header comment no longer lines up with the cells, and the two trailing entries for a marked Kennung and an invalid Inhalt have terse labels that don't say what they affect. Please lay the table out so every cell can be matched to its column and line kind at a glance, with short explanations. Displayed colours must not change.

The constant kColorRule is a TColorRule. Its first part is a matrix with one row per column (Kennung, Inhalt, Comment, Name, Rest, Found), and each row holds four background/text pairs, one per kind of line: record line, laboratory line, other even and other odd. After the matrix come a background/text pair for a marked Kennung and a single colour, clYellow, for an invalid Inhalt. A lookup probably indexes the matrix by column and line kind, and Ix and Fix probably wrap index references and fixed colours into TColorRef.

The trouble is presentation, not values. All four cells of a row sit on one line, and the header comment naming the four line kinds sits above cells of uneven width, so it only lines up with some of them. The Found row's laboratory cell is wider than the others, which pushes its third cell out of alignment. To learn which pair applies to, say, the odd Comment line, you have to count braces across a very long line. That is how a value ends up in the wrong cell when someone edits a colour. The clang-format off guard keeps the formatter from reflowing this, so the layout is entirely manual.

I considered keeping one row per column and just fixing the alignment. The rows are too long for that to hold up. The next edit would break it again, and the header labels would still sit far from the cells they describe. Instead I give each column its own block, with one line per line kind and an inline label in front of each pair, and I pad the background entry so the text colours form a column. I rename the Name label to FeldArtName because that matches the vcFeldArtName… colour indices the cells actually use. The Rest and Found rows repeat one pair four times, so I pack them two per line and describe the row in its label instead: Rest uses the control's colour and draws no text, and Found marks a match inside the content on every kind of line. A one-line comment above the table says what it is.

The trailing entries get labels that say what they are. MarkedKennung is a background/text pair. InvalidInhaltBk replaces only the background, so I note that the text colour stays and the comment column is not affected. Before I commit that wording I need to check it against the code that applies the invalid colour, because a comment that claims the wrong thing is worse than a terse label.

The main risk is moving or mistyping a value while reshuffling 24 pairs plus the two extras. I have to compare cell by cell. Kennung on a laboratory line keeps clOlive with vcKennungFontColor, not clBlack, unlike the other three content columns. Comment keeps the Inhalt backgrounds (vcInhaltBkColor, vcInhaltOddBkColor) but its own font colour. The Kennung even and odd cells stay identical. The order of entries inside every brace group must not change, because aggregate initialization is positional and the labels are only comments. A slip would still compile and would just show the wrong colour.

Nothing else should need to change, because the type, the name and every value stay the same. To guard the transcription I would like a check that reads each cell through the same lookup the drawing code uses and compares it with the expected pair. That check should cover at least the laboratory Kennung exception, the even/odd split of Inhalt, Comment and FeldArtName, and the marked and invalid entries. If the type supports constexpr comparison, a few static_asserts next to the table would do the same job at compile time.